When both landing beams of a beam stair are too shallow, the pre-calculation warnings do not clearly name each beam. Each shallow beam, h1 and h2, should get its own numbered warning, so the user can see which inputs need deepening.

The warning session test in BeamStairInputSession already covers one shallow landing beam. Setting IDC_BS_H1 to 400 gives the single line "1.  h1>=h3/cos(a)+h, 即大于485.41。". There is also a case where h2 is merely below h3. What is not pinned down is the case where h1 and h2 are both below the h3/cos(a)+h bound. I suspect the check stops after the first offending beam, or reports both under one name, so the user sees only h1 named. The fix belongs in the validation code. It should run the same bound against each landing beam on its own and add one numbered entry per failure, rather than merging them into one generic message.

The test should set IDC_BS_H1 and IDC_BS_H2 both to 400 and expect exactly two numbered lines, h1 first and h2 second, joined by "\r\n". Both lines should show the same 485.41 limit. The existing single-h1 case must still give only its one line, so the h2 check must not fire when h2 keeps its default. The heavy-load case sets h1 and h2 to 1000. That should still report only the stirrup over-reinforcement error.